The emulator's shared library is loaded into other programs, so it should expose only the device functions those programs call. Nothing checks that today: a build could quietly export internal or bundled symbols, or miss a device function, and the existing tests would still pass. I want a test that fails whenever the library's public surface differs from the list of device functions.

The existing tests load the library and call functions through library.call, for example ConsultarSAT, then compare the CamposRetorno fields. That shows the functions we expect are reachable. It does not show that nothing else is exported. dlsym-style probing can only confirm names I already know, so it cannot find extras. On Linux I can list the dynamic symbol table instead. I'll run nm with -D and --defined-only on libraryPath(), wait up to 60000 ms, and require exit code 0. Then I keep the last field of each line that splits into exactly three parts (address, type, name). With --defined-only, every line should carry an address, so the three-part filter mostly drops blank lines. The expected set comes from mfe_emu::functions() through each FunctionInfo's exportName. I sort both lists and compare them for exact equality, so an extra symbol and a missing function both fail.

Other platforms don't have nm in the same form, so the test calls QSKIP there. The build's symbol visibility settings will probably need tightening to make this pass, and I still need to check that. One more point: versioned names from nm could carry suffixes, and the comparison would then need adjusting. While I'm in this file, I'm also sorting the includes alphabetically.